The classroom charts cover histogram, frequency polygon, ogive, scatter and box plot, but there is no Lorenz curve with its Gini index. Teachers of concentration need one, drawn from the open distribution like the others. It should be reachable from the chart toolbar and by name ("lorenz"). Distributions with negative values should be refused with a warning.

At present the header's TipoAula enum stops at Caja. GraficoAula carries one optional payload per chart kind (ojiva, caja, nube), so a new chart means a new enumerator and a new optional member. Rather than inventing a grafico:: geometry for it, I'd reuse the concentration result from stats/Concentration.h. That result already holds the (pᵢ, qᵢ) points and the index, so the header includes it and stores an optional stats::Concentracion. The name table in the parser comment gains "lorenz" too.

Everything that switches on TipoAula has to grow a case: the name table, construirAula, the renderer, the toolbar icon and the button array. For the construirAula case, I should set axis labels for pᵢ and qᵢ, call stats::IndiceGini, and return nullopt when it fails, as with negative values. A test should pin the points for a small discrete table, including that the last point is (1, 1), and the index value. It should also check that negative values give no chart and raise a warning. The render test should include Lorenz so it paints something distinct.